Visiting a run loop's timers has to walk one process-wide list of every timer that has been made and not yet finalized. It then locks each timer to check whether it belongs to the loop being asked about. Every timer creation and finalization also takes a global mutex just to keep that list. The visit should cost only as much as the loop's own timers. Making and freeing a timer should take no shared lock. A timer that moves from one thread's loop to another should be reported by the right loop and drop out of the old one's answer.

Today every timer joins a global list guarded by a mutex in a never-destroyed union. It joins in CFRunLoopTimerCreate and leaves in finalizeTimer, linked through previousLive/nextLive. To answer for one loop, the snapshot code walks that whole list. For each timer it takes the timer's guard and skips it unless guard.loop() matches and the timer is valid. It also CFRetains what it keeps. So the work grows with all live timers in the process, and creation and finalization contend on one lock whether or not a timer is ever scheduled.

The membership we actually want is "scheduled in this loop". attach and detachIfUnscheduled already run under the loop's lock, and they are where timer->loop is set and cleared. So I'll give __CFRunLoop a firstScheduled head and link timers through previousInLoop/nextInLoop. joinLoopTimers goes in attach right after the loop pointer is stored. leaveLoopTimers goes in detachIfUnscheduled just before it is cleared, using the loop it is leaving. The global list, its mutex and the create/finalize hooks go away. The snapshot no longer filters by loop. It reads fields under the loop's lock, and I must reset previousInLoop when joining, since a timer can join more than once.

I still need to check that the visiting code holds the loop's lock while walking, and how it keeps timers alive once that lock is released. unscheduleEverything should leave the list empty as well. The test should move a timer from one loop to another thread's loop. It should check that each loop reports exactly its own timers, with the mode the timer now has. Both lists should stay intact for the timers that stay. Invalidating the timers should empty the other loop before its thread ends.